Replaying a capture file with -r still reads it inside a fork of the full viewer process, while live capture already runs as a separate small helper program. The replay side carries the viewer's whole memory and state into the process that parses an untrusted file. The two paths are also started and set up in quite different ways. Replay should run as its own program, started and boxed the same way as the capture helper. If the capture process cannot be watched, skevla should say so clearly. A SIGSYS sent by something else should not be reported as a sandbox refusal.

Right now startCapture makes a SOCK_SEQPACKET socketpair and then splits. For live capture, startHelper finds skevla-capture through helperPath, either beside the binary or at SKEVLA_HELPER_FROM_BINARY, and posix_spawns it with the channel dup'd onto channel_descriptor. It also turns EACCES into the advice about group skevla. For -r, forkReader forks skevla itself. The child renames itself with prctl, keeps the channel and, for "-", its copy of standard input, and calls captureFile in the viewer's own image, passing the parent's pid and the sandbox flag. So the process that parses an arbitrary pcap starts as a copy of everything the viewer has loaded and set up. The helper and the reader also share little beyond the channel in how they are started.

I want the reader to be a program of its own, skevla-reader, built on the same child runtime as the capture helper. Each program declares a child_program: what it reads from its arguments, what it acquires before the box, what it prepares, its allowlist, and how it serves. runChild runs those steps in order. On the launch side, finding the binary, creating the channel, spawning, and phrasing the failure all move into one spawnChild routine. The caller gives it the program name, a human description, the argument vector, and an optional remedy. The group advice stays with the helper, and the reader passes none. helperPath, the socketpair, and the posix_spawn plumbing leave this file. I still need to check that spawnChild reproduces them, including the EACCES case and the shell-quoted path in the message.

The arguments change shape. --no-sandbox now goes first for both programs, because the helper's readArguments no longer accepts it. The shared runtime probably takes it as a leading option, and I need to confirm that it still ignores the flag under AT_SECURE. The reader takes an optional -f EXPRESSION and then exactly one FILE, where "-" means standard input. Since the reader now dups stdin for itself, the viewer can point its own stdin at /dev/null unconditionally after spawning, not only when the file is "-". spawnChild therefore has to leave descriptor 0 open to the child. The reader opens a FIFO without blocking, and each libpcap read polls the input together with the channel, so a silent pipe cannot keep the reader alive once skevla has gone.

Two smaller faults get fixed on the way. First, pidfd_open failing used to leave capture_end at -1 with no message. Now startCapture fails with a message naming Linux 5.3 and containers that block the call. Second, reapCapture blamed the sandbox for any SIGSYS even when refused_call was negative. A SIGSYS can come from another process, so the refusal text should appear only when the box itself reported a call.

Several other things have to move with this. channel_descriptor moves out of the capture header into the shared child code. keepDescriptors becomes closeAbove, which can now fail. The build and install need a second binary placed wherever spawnChild looks. captureFile and the old forking entry point probably become dead, and I need to check whether anything else still calls them.

Tests should cover the following:
- With -r on a file, the reader runs as a separate executable and the viewer's stdin ends up as /dev/null.
- With -r -, packets arrive through a pipe.
- With -r on a FIFO that has no writer, quitting skevla ends the reader.
- A stray reader argument is rejected with exit status 2.
- A SIGSYS sent by hand to the child is reported without the sandbox wording.
- A failing pidfd_open produces the new message instead of silently leaving capture_end at -1.